A MIDI piece may pack many system exclusive messages into each second. Each one can reset the whole synthesizer, yet today they only count toward the general per-second event budget. Such pieces should be refused, so that the synthesizer's work for each second of a looping piece stays bounded.

The limits header bounds events in several ways: kMaxMidiEvents overall, kMaxMidiEventsAtOneTick, and kMaxMidiEventsPerSecond at 5,000 across all tracks. That last one treats a sysex like a note. A sysex may reset the whole synthesizer, which is far more work than a note, so a few thousand of them a second fits under the existing bound and still costs far too much. I am adding a separate, much smaller cap of 64 a second. Real pieces send a reset or a few settings at their start, so that number leaves plenty of room. I am also rewording the per-second comment to say "as it loops", because short pieces that play again at once pack each loop's events into the same second.

The reader has to mark each TimedEvent as sysex or not. WithinPace probably needs to count those marked events in a sliding one-second window, the same way it handles the general per-second bound. A test should pin down that a piece of many sysex messages in one second is refused, and that a sysex at the start is accepted.